Granting group access to an entry fails when the entry sits deep under a long backup root: once the drive path reaches MAX_PATH characters, the wide Windows file calls refuse it. Long paths should work here, while short paths behave as before.

Today GrantGroupAccessToEntry opens the entry with CreateFileW on win32::Wide(path). That only converts UTF-8 to UTF-16, so a drive path of MAX_PATH characters or more goes to the system in its ordinary form and the open fails. The same happens in OpenNoFollow. The fix is a conversion meant for paths, which I'll call WidePath. It adds the "\\?\" long-path prefix only when the path has at least MAX_PATH characters and its second and third characters are a colon and a backslash. I don't want to prefix every path, because the long form turns off the system's handling of "." and ".." levels and '/' separators. Short paths still need that handling, so they pass through unchanged. The open flags and access rights stay the same, so a junction or link is still refused rather than followed.

For edge cases, a long path that is relative, UNC, or uses '/' after the drive letter does not get the prefix. Also, a long path keeps any "." or '/' it contains, and those are then taken literally. Both are limits worth noting. A test should open and grant access on an entry below a root long enough to pass MAX_PATH, and check that a short path with ".." still resolves. Other callers of Wide that take paths probably need the same switch, and I still need to look for them.